Readers of input files do not treat things that are not regular files the same way. Some open a FIFO in blocking mode and hang until a writer appears. Others refuse it, but with a vague message. The script file probe should refuse a FIFO or device at once and give the same clear reason as every other reader.

Separately, parsing a script accepts keys whose expression level is not valid, in both the older key layout and the current one. Such a script should be refused as bad data, with a message that names the offending key, rather than being loaded.

Today `CScriptFile::ProbeType` does its own opening. It calls `open` with `O_NONBLOCK`, then `fstat`, then rejects anything that is not `S_ISREG` with the bare text "not a regular file", or with `strerror` if the open fails. Other readers have their own copies of this logic, and some of them open without `O_NONBLOCK`, so a FIFO with no writer blocks them. The WAV opener, the AVI reader and the generic read helper all do this. Fixing each copy separately would keep them drifting apart. I'm moving the open, the regular-file check and the reason text into one shared input-file opener that returns a descriptor plus a `why` string, and optionally the size. `ProbeType` then refuses with `kScriptCannotOpen` and that reason. The header read loop after it stays the same, and it still reads from the returned descriptor. The other readers switch to the same opener, so they all refuse promptly and word the refusal the same way.

In `parse`, both key loops read records without looking at `expressionLevel`. The older layout reads each `TPSKEY20` and copies its fields into a `TPSKEY`. The current layout reads straight into `m_keys`. I'm adding a single check, `KeyLevelRefusal(index, level)`, that returns an empty string when the level is acceptable and a message otherwise. Both loops call it right after each record is read and return `kScriptBadData` on a refusal, before the key is used or `m_keyCount` is set. The current-layout loop has to become an indexed loop so the message can name the key. Checking during the parse keeps a bad value from ever reaching playback. Putting the check in one function keeps the two layouts consistent.

Tests should pin two things. First, a FIFO passed as an input is refused quickly and the reason says what it is. A writer that comes by periodically should expose any reader that waits instead. Second, a script with one key whose level is out of range is refused with `kScriptBadData` in each layout, while valid scripts still parse.